When a user deletes the images of a cancelled download, the job's record of progress stays behind. A later start of the same job would then resume against images that no longer exist. Deleting a cancelled job's images should also drop its saved progress, so the next start begins afresh.

Today deleteCancelledImages removes the last image root folder through deleteFolderTree, with the request folder and the program folder allowed and the data folder kept. It then posts CancelledImagesDeleted or CancelledImagesNotDeleted with the error. Now that onStartDownload opens a Journal per job and can resume an unfinished one, the journal outlives the images. I find the job through program.lastDownload->job(), reading it under downloadLock, and call Journal::open(program, job).forget() outside the lock so file work does not hold it. I still need to confirm that Download has a job() accessor returning a JobKey, or add one.

I forget the journal even when the delete fails partway. Some images are probably gone by then, so resuming would be wrong too. That means the result has to be kept in a bool and posted afterwards. If lastDownload is absent there is no job, and only the delete happens. A test should delete a cancelled job's images and check that a following start with Resume::IfUnfinished does not resume. It should also check the same after a failed delete, and that the right message is still posted.